The tool's line label, the "<program>, line <n>" text that starts each error message, always comes out in the built-in wording, even when the installed message catalog has a translation for it (set 60, message 1). The rest of the error line is already translated, so users see mixed languages. The label should follow the catalog whenever the translation is usable. A bad translation should never break the output.

Today line_label formats kTexts[ToolText::line_label] straight into a snprintf buffer. The catalog is never consulted. The other tool texts, such as the trailing-backslash message and the nearest-command suggestion, go through the message facility, which looks up the catalog and checks that a translation is usable. The label is different: the tool builds it itself with snprintf, so it has to do the lookup on its own. I plan a small translated(ToolText) helper. It opens the tool's catalog once with catopen after main has set the locale, calls catgets with kTable's set number and the text's number, and keeps the result only if vx_catalog::may_replace accepts it over the built-in. Because the text is a printf format fed to snprintf, that check matters: a translation with "%s ... %s" would read an int as a string. On Windows there are no catalogs, so the helper returns the built-in text. The catalog handle stays open because catgets' strings live only as long as their catalog.

The tests should pin down two cases. First, a proper "%s, ligne %d" translation produces "vexar, ligne 1: Error: ..." for an unknown command. Second, "%s, ligne %s" is rejected and leaves the usual line prefix. I also need to update the comment listing which set-60 texts are covered.